When a project opens without its own settings, the app still starts the controller link on built-in default addresses that the user never chose. The intended behaviour is to hold the link back and send the user to the connection settings page. That page needs to say plainly why it is being shown. It also needs to tell the rest of the app when the user leaves it with values saved, so the link can then start on the user's own choices and not on the defaults.

Today ConnSettForm is a grid of groups: address, clock and reconnect. The only thing it reports outward is closeSignal. When the form is hidden, onHidden writes the port, period and related values into NAppSettings and joins the octets into NAppSettings::IpAddress. Nothing tells a listener that this write has happened. The main window's new handling of a project with no settings has two needs it cannot meet yet: it cannot put an explanation on the page, and it cannot learn when the user's values are safely stored so it can start the link.

I'll add a label, m_notice, in a free grid row below the reconnect group. It is left and top aligned, drawn in a warm warning colour, and hidden by default. setNotice sets the label's text and shows it only when the text is non-empty, so passing an empty string clears the notice. A notice() getter makes this testable. At the end of onHidden I'll emit a new settingsChanged signal, after IpAddress is written, so a receiver reading the settings sees the new values. A signal fits better than having the form start the link itself: the form stays ignorant of the controller, and the caller that withheld the link decides what happens next.

One edge case needs checking. As I'll write it, onHidden emits every time the page is left, not only when values changed. The header comment speaks of changed values, and isChanged() exists, so I need to confirm which behaviour the caller expects. Whatever connects to the signal should probably handle being called more than once. Tests should cover three things: the notice starts hidden, setNotice("") hides it again, and hiding the form emits settingsChanged once, with the settings already updated.